The test sources do not match the project's formatting style. Several long calls run past the column limit, and a few include blocks are out of alphabetical order. The test code should be brought into line with the formatter so that a formatting check passes cleanly and later changes produce no stray reformatting noise.

In this run-script test, RunShell is called with a built-up shell command and &status as its arguments. The second half of that command, the TAMSU_SOURCE_DIR "/scripts/run.sh mydata 2>&1" piece, continues the string concatenation. Today it sits at the same indent as the first argument, so it reads like a new argument and not a continuation of the expression. The status pointer also shares its line with it. The formatter probably wants the continuation indented further and &status moved onto its own line. I am changing only layout. The command text, the quoting around caller.path(), and the expectations on status and output all stay exactly the same.

The same pass covers other test files. It wraps long lines and moves common/text.h and algorithm into sorted include order. I will not edit anything by hand beyond what the formatter produces. There is no new behaviour to test. It is enough that the existing tests still build and pass and that a fresh formatter run leaves these files unchanged.